Validating a typed time currently comes in two forms. One shows the "not a time" message itself. The other hands the message text back, so that a grid can first put its row back and then show the message on its own. Each grid caller repeats the same fetch-and-show steps. One time check is wanted that shows the message itself but still lets a caller restore its row before the box appears, so the box sits over the stored value.

Today `VerifyTime` is a thin wrapper around `CheckTime`, which fills `notATime` with the Korean "시간형식이 아닙니다" text instead of showing it. `VoucherLineEngine::checkTypedTime` and `RouteStopRows::cellEdited` both call `CheckTime`, undo their row (`putRowBack`, `refuse`), and then call `MsgInfo` themselves. The only reason for the split is ordering: the row has to be restored before the modal box shows. I will give `VerifyTime` an optional `std::function<void()>` that it runs just before `MsgInfo`, and drop `CheckTime`. A default of `{}` keeps existing one-argument callers unchanged. The header needs `<functional>` and an updated comment.

One edge case: empty text or text longer than five characters still returns false with no message, so the hook does not run there. The voucher engine used to put its row back before it knew whether a message would follow. Now it will not do that for the silent refusals, so that caller needs a look. The route grid still calls `refuse()` after a false return, and whether running it again is harmless also needs checking.

A test should pin down three things. On a bad time such as "9x", the hook runs once, before the message, and the text is unchanged. On an empty or too-long text, neither the hook nor the message runs. On "105", the text becomes "01:05" and the hook does not run.